Scanning a miniSEED file for the tsindex goes wrong once the file holds more than one section, for example one channel's records followed by another's. Single-channel files scan fine, but with two or more sections the coverage spans come out wrong, or the scan crashes while collecting them. Each section of a mixed file should scan exactly as that run of records would on its own: same channel, its own byte offset and length, the same hash, a time index starting at its own bytes, and its own spans. Mixed files are ordinary input, so this matters.

In `scanMseedFile`, every new section gets a `SpanList`, and the records are fed into it through `mstl_addmsr`. At the end the scan walks each list's traces and segments to build `scan.sections[i].spans`. `SpanList` is a small struct. Its member initializer calls `mstl_init`, and its destructor calls `mstl_free`. It declares nothing about copying or moving.

That gap is the bug. Because the destructor is user-declared, the compiler gives the struct no implicit move constructor, only a copy constructor that copies the raw `MSTraceList*`. `spanLists` is probably a `std::vector`, judging by `emplace_back`, `back()` and indexing. When it grows on the second section, the old elements are copied into new storage and then destroyed. Their destructors free the lists the new copies still point at. After that, the final walk reads freed memory, and at scope exit each relocated list is freed a second time. A file with one section never grows the vector past its first element, which is why single-channel files look fine.

I could add a move constructor and delete the copy operations by hand, but that is boilerplate around a single owned pointer. Switching the container to one that never relocates would hide the problem rather than fix the type. The cleaner choice is `std::unique_ptr<MSTraceList, SpanListFree>`, whose deleter calls `mstl_free(&list, 0)` on its by-value copy of the pointer. The vector can then only move the lists, and ownership is plain. Allocation moves to the call site as `emplace_back(mstl_init(nullptr))`. The existing null check becomes `!spanLists.back()` and still throws `std::bad_alloc`. `unique_ptr` skips its deleter for a null pointer, so a failed init throws without any stray free. Uses of `.list` become `.get()` for `mstl_addmsr` and `->traces` in the final loop.

While I'm here, the two status variables are confusing: a `struct stat status` and an `int status_` for the read result sit in the same function. I'll rename them to `fileStatus` and `readStatus` so the `MS_ENDOFFILE` check and the `ms_errorstr` message clearly refer to the read. I'll also pull `scan.filename.c_str()` into a local `name` so the `ms_readmsr_r` loop condition reads more easily. None of that changes behaviour. The file also needs `<memory>`.

Edge cases: a record with `samprate` of zero still adds nothing to the span list, exactly as before. The `closeSection` hashing and the offset bookkeeping don't change. A file with many channels, or a channel that comes back after another, creates more sections. That only means more moves now, not more chances of corruption. I should still check whether anything else in the project copies a `SpanList`, since it no longer can.

The test should build a file by concatenating two single-channel day files, for example the BHZ and BHN outputs of a conversion, and scan it. It should expect exactly two sections. For each section it should compare against a scan of the matching source file alone: same channel and hash, byte offset 0 for the first and the first file's size for the second, byte count equal to that file's size, a first time-index entry at that offset, and one span. The span check is what catches the dangling lists. The test reads files only, so it can skip the postgres variant.